The test helper that builds source audio files has a type named `SourceSpec`, which reads like a specification or a test spec rather than a set of instructions for making a file. Rename it to `SourceRecipe` everywhere tests and benchmarks use it, so the name says what the type is for.

The helper header defines a chainable class, `SourceSpec`. It holds a file name whose extension picks the container, plus rate, bits, channels, length, sox synth words, volume, tags and a front cover. The friend `make_source` turns it into a real file. In a test codebase "spec" is ambiguous: it also suggests test specifications. Every call site builds one and hands it straight to `make_source`, so the value really is a recipe for a file. A plain rename is enough. No behaviour changes, and the setters, defaults and friend declaration stay as they are.

In this crash-recovery fixture, the loop that makes the two 12-second sine tracks and the lone `02.flac` source only need the new name. The other callers need the same edit: the language-display fixture, the long and short worker sources, benchmarks, and the `make_track` helpers. That includes local variables named `spec`, which become `recipe`, and the header's comments and usage example. Nothing needs a new test. The build compiling every suite is the check, and I should probably search for any remaining `SourceSpec` mention.